The fast-path tests write down, for every CPU level, how many elements a kernel stores before it meets a failing element such as a NaN. These counts appear as per-level tables and nested ternaries on `Level::Avx2` and `Level::Avx`, and they are repeated across several tests. If a block width changes or a level is added, these tests go stale or index past the end of their tables. The expected counts should follow from each level's actual block widths, so the tests keep checking the real behaviour as levels change.

Today several tests in this file know the vector widths by heart. NaNAtTwelveWritesPerLevel indexes a three-entry array `{12, 8, 0}` by `int(kernel.level)`. ConversionsOfferExactlyTheQualifyingRuns builds `u8_blocks` from a ternary on Avx2 and Avx, builds `i32_blocks` from "vector or not", and writes `fast` as another ternary. DispatchersPickTheMachinesLevel repeats the u8 ternary and hard-codes `4u` for the checked i32 kernel. The test helper header has its own copy of the same facts as literal block sizes in `TESSALINE_TEST_KERNEL` (1, 8, 16 and so on).

So the widths exist in at least three places, and none of them is the one the kernels use. A new level would make `written_by[int(kernel.level)]` read out of bounds, and every ternary would send it to the wrong branch. A change in a block width would leave the tests asserting the old count.

All of these numbers follow one rule. A kernel tests a whole block for failure before it stores anything. It therefore writes only the whole blocks that come before the block holding the first bad element, which is `index / block * block`. The portable element loop fits the same rule as a block of one.

I want that rule in the helper header as `blocks_before(index, block)`, beside a `block_at<Kernel>(level)` lookup. Then each expectation in this file becomes a single call with the failing index (12 or 5) and the kernel's block at the level under test. The per-level arrays and the `vector` flag go away.

The block table itself should come from the levels' traits, not from typed literals. I mean the level list expanded over the level-owned constants `kU8BlockF32`, `kU8BlockF64` and `kI32BlockF64`. That way the test sees what was built, and the old `static_assert` against `kLevelCount` becomes unnecessary because the list yields one entry per level.

I could have kept the literal tables and added only the helper, but the drift between two sources of truth is the real problem.

The helper header already defines the kernel structs with their tables. Tests that iterate `testing::int_kernels` probably expose a `kernel.block`, which I use directly in the per-level test. Whether that field is wired to the same table still needs a look.

One edge case is `f64_to_i32_check` at the generic level. The old table gave it block 0 because there is no portable kernel, and `blocks_before` would divide by that zero. With the traits, a level without its own kernel takes the sizes of the level below, whose kernel it runs, and the portable constant should be a block of one. The call in DispatchersPickTheMachinesLevel also sits in the branch that asserts a value was returned, so it should only run where a kernel exists. I should confirm the generic namespace really defines `kI32BlockF64`, or the list expansion will not compile.

The arithmetic has to reproduce today's numbers exactly. With index 12, blocks of 16, 8 and 1 give 0, 8 and 12. With index 5, blocks of 16, 4 and 1 give 0, 4 and 5. On current machines the tests should pass unchanged. The comment on NaNAtTwelveWritesPerLevel needs rewording so it states the general rule and not which block is lost at avx2.

What the tests pin down stays the same. They check the exact written prefix per level, with untouched bytes after it and the NaN text in the result. Only the source of the expected prefix length moves to the built block widths.